The progress line's time-left figure and the dry-run summary's durations are formatted by two separate copies of the same H:MM:SS rounding code. The two can drift apart. We want one shared formatter so both places always show durations the same way.

ProgressDetailText currently rounds leftMs to the nearest second by adding 500 and dividing by 1000. It then snprintfs hours, minutes mod 60 and seconds mod 60 into a char buffer and converts that with ToUtf16. The dry-run summary code has a DurationText function that does exactly the same thing and is declared in its header. The duplication is the whole problem. I will move DurationText into a common duration_text header that both callers include. The progress line will then just append DurationText(*leftMs). With the snprintf gone from this file, I can drop the cstdio include here. The service file probably still needs it for other uses, so I leave it there.

The behaviour to keep covers rounding at the 499/500 ms boundary, two-digit minutes and seconds, and hours that can go past 24 with no wrap. The existing DurationText test checks 0, 499, 500, 3,725,000 and 40 hours, so I'll move it next to the new common code, not lose it. It may also be worth having a ProgressDetailText test that checks the "left" suffix still comes out.